The line-item table in the document builder is slow with long documents. Every repaint of the wide layout's grid takes noticeably long, and adding, changing or removing a line is slow too, even while the window is narrow and the grid is hidden behind the card list. Typing and scrolling in a document with many lines should stay smooth. The table should look as it does now: a rule under each row, a tinted selection, the focused cell outlined in the brand colour, editors that match the cell, and a muted header. Narrowing and widening the window must keep the table in step with the lines.

Today the grid's whole look comes from one style sheet on the LineGrid. It makes the table transparent with a tinted selection, gives every item a bottom border and 8px padding, styles the header sections, and styles the QLineEdit named lineCellEditor. With a sheet applied, QStyledItemDelegate goes through the style-sheet style for every cell. In a long document that per-cell work is most of the repaint cost, and the repaint-only benchmark I am adding should show it.

The fix that fits the delegate we already have is to paint cells ourselves in CellDelegate::paint. I fill the selected tint, draw the rule along the cell's bottom edge, and draw either the decoration pixmap centred or the display text. The text is inset by a padding constant of 8, aligned by the model's TextAlignmentRole, drawn in ink and elided on the right. When the cell has focus and the view is active, I outline it with a 1.5px brand-coloured pen. I compute the rule and selection colours once in the constructor instead of on every paint. I keep the header on a sheet, but scoped to horizontalHeader(): it is one row, so the cost is small and keeping it is simpler than a custom header. Its background becomes white rather than transparent, since the table itself no longer sets one. The editor style can't stay on the view either, so createEditor sets it directly on each QLineEdit. That is cheap because only one editor exists at a time.

The Remove column's decoration also rebuilds the close pixmap through AppIcon::pixmap for every row on every data() call. I cache it in a mutable QPixmap on the model, made on first use. Caching it once means it keeps the devicePixelRatio that applied then. That is probably fine, but it is worth checking if the window moves between screens.

The other half is keeping the model up to date. BuilderScreen currently inserts, sets and removes grid rows on every line change, and also fills the grid row by row in its constructor. I want the grid model touched only while _wide is true, and refilled in full when the window widens. That needs a bulk setLines on LineTableModel that does one reset, pairing stored and shown lines up to the shorter of the two lists. I also need a _syncGrid in BuilderScreen that builds the shown lines with _shownLine and calls it from _setWide when going wide. The constructor's per-line insert goes away, and addLine, removeLine and _showLine guard their grid calls with _wide.

There are edge cases. Because of the reset, the current cell and selection are lost when the window widens, but the grid was hidden until then, so nothing is lost in practice. removeLine still reads grid focus before removing the row, which stays correct. The focus outline needs State_Active so that an inactive window doesn't show a stale ring. I should check the icon offset of +1 against the old look, and confirm the elided text doesn't clip numbers that are right-aligned.

For tests, the repaint-only benchmark pins the paint cost in the wide layout next to the existing add and change benchmarks. Functionally, a test should add lines while narrow, widen the window, and check that the model's rowCount and cell values match _state.lines with the supply split applied. It should also edit a line while narrow and confirm the grid shows the edit after widening.